Settings requests that ask the entry guard to resume list-mode snooping get no snooping today: the exit hook only pauses, and it does nothing. Commits made inside a session's request should be recorded into that session's list, and nothing else should be. Snooping should pause when the request ends.

The guard's header keeps a function-pointer exit hook, and the .cpp sets it to pauseListModeSnooping whenever resumeSnooping is asked and status is not fatal. That function is empty and was waiting for sessions to own a list-mode session. Now they do, so the guard should work with that object directly. I'll forward-declare Session and listmodek::Session in the header and store the pair: the main session and the list-mode session whose snooping the guard resumed. This replaces the hook typedef.

The constructor resolves the main session through device.asMainSession and asks it for its list-mode session. It calls resumeSnooping and records the pair only if that leaves status non-fatal. The destructor then pauses the list-mode session, but only while the main session still holds that same list-mode session, because a failure inside the request may have cost it. After that it does endIO and release as before. A test should show that a guarded commit lands in the compiled list and matches a second board where the same settings are committed directly.